The report-template check fails for the "Comprobante de egreso", "Comprobante de ingreso" and "Informe de comprobantes" .fr3 reports. It stops with "the check does not know the variables its screen answers". The check should supply realistic variables and datasets for these reports, as it already does for the others. That way their templates are exercised in the check and not rejected.

At present listAnswers returns, for each known report name, the variables and SQL-backed datasets that the report's screen would normally give. Any name it does not know falls through to ADD_FAILURE. The voucher templates have no branch, so their check always fails. Each voucher screen probably passes a document code, a number, the tax regime and a barcode string built from empresa, sucursal, number and document. Egreso and ingreso differ only in the code (CE or CI), so one branch that picks the code from the name is better than two copies. The barcode has to use the same (EMP)…(SUC)…(NUM)…(DOC) layout the real screen builds, so any barcode field in the template sees data in that form. I should confirm that layout against the screen code.

The summary report needs a Comprobantes dataset. No voucher table is available to query here, so I cross-join terceros with one literal row. That row holds estado, empresa, sucursal, CI document, number, CURDATE/CURTIME, a decimal total, concepto and observaciones. It gives one row per tercero with real identification and name columns and every field the template might reference, including an empty ProcesadoPor. The column names must match the template's field references exactly. A test should pin down that all three templates now pass the check, with no unknown-variable or missing-field failures.